The header "engine/sprite_budget_test.h" has a misleading name: it holds the engine test and the sprite budgets it sets, and readers take it for a unit test. Rename it for what it provides. Separately, the hand-written "Depends on …" lines at the top of source files repeat the include lists and keep going stale, so they should go.

Right now the game loop file opens with a long comment listing what it depends on, like game_loop.h, the rest of the game layer, the engine's drawing helpers and the score file. It also includes "engine/sprite_budget_test.h". That header holds the engine test together with the sprite budgets it sets. Inside engine/, the "_test" suffix makes it look like a test file, even though the game uses its budgets at run time. I am renaming it to sprite_budgets.h instead of splitting the test out. The budgets are what most callers include it for, and one header keeps the change small.

Every includer has to switch to the new path. That covers the game loop, game assets, frame end, the test support header, and a few other game files. In the same pass I am removing the "Depends on" sentences from the header comments. The include lists below already state this, and these notes had drifted out of date. I am keeping the one-line purpose summaries. Nothing changes behaviourally, so the check is simply that everything builds and the existing tests still pass with the renamed header.